The GIF LZW decoder works out raster row addresses on its own from the bits pointer and scanline stride, apart from how the encoder reaches rows. Decoded rows should land where the encoder reads them from. Callers should also be able to pass the image's stored interlace value directly, with any non-zero value meaning interlaced.

Today DecodeImage takes a bool Interlaced. It checks BPP, hDIB, lpBits, width and height, and that BytesPerScanline is at least the width. RowCursor then steps through rows as lpBits plus row times stride. That is a second, hand-rolled row layout. The encoder side already has a RasterByteView bound by BindRasterByteView, so I will build the cursor on that view. Rows then come from view.row(i), and the row count from view.row_count rather than Height(). I am not adding another stride-based check. The guard becomes a null view.base, a non-positive width or row_count, or row_length shorter than width. That guard keeps every write inside columns 0..width-1 of rows 0..row_count-1.

Interlaced becomes std::int16_t and is tested as non-zero, together with row_count > 4. Every caller that passes a bool needs a look. The header comment must also say that decoding ends with the last pixel. Tests should round-trip through the encoder. They should cover interlaced images with 4 rows (decoded in sequential order) and 5 rows (decoded in interlaced order), a non-zero interlace value other than 1, and a view narrower than the width, which must leave the raster untouched.